The 10,000-link page import benchmark reports one total time. It does not say how much of that time goes to HTML5 parsing and how much to our own import work. Without that split, it is hard to tell whether optimising the import is worthwhile or whether the parser sets the floor.

Right now BM_ImportPageWith10000Links builds LargePage() once and times the whole import per iteration, reporting bytes processed. That number mixes the HTML5 parser's cost with whatever our import does on top of it. I want a sibling benchmark that runs the identical page through parsing alone and does nothing after. Its time is the lower bound for the import, so the gap between the two is what our own code costs.

The simplest way is to construct a zarvex::exchange::GumboDocument from the same page inside the loop and pass Root() to DoNotOptimize, so the tree is not optimised away. It should keep the same millisecond unit and SetBytesProcessed formula, so the two throughput figures compare directly. That needs the gumbo_document.h include in this file. I also need to check that the import really parses through that same wrapper, or the bound would be misleading.